The game's own worker threads all run at the same scheduling level. The threads that service music, run loading jobs and watch for device changes are no more likely to get the CPU than the network thread or anything else, so a busy system can delay audio and loading. Today the code just leaves priorities alone, on the belief that raising them needs privileges.

The Music, Task and Ctrl threads should run one step above the others wherever the system allows this user to raise them. Each run, the log should record either that each thread was raised, or why it was not.

Right now StartThread creates each thread and does nothing about priority. Its comment says priorities stay as they are because raising them needs privileges. That is only partly true. On Linux an unprivileged process may lower its nice value as far as 20 minus RLIMIT_NICE, so on many systems the step is allowed. Where it is not allowed, we also don't want silence, because no one can tell whether the threads were raised.

I'll call a new platform function from the top of MusicThread, TaskThread and CtrlThread, just after each names itself. The platform's RaiseCurrentThreadPriority sets the calling thread alone to one below the process's own nice value. It reports raised, normal, niceBefore, niceAfter and why. Doing it inside the thread beats doing it in StartThread, because nice applies per thread only when set by the thread itself (or by its tid). It also means a thread started from an already-raised thread still lands at exactly one step above the process, not two. I'm deliberately staying off the real-time classes. A loading thread in one of those could starve the drawing thread.

For logging, each successful raise gets its own line naming the thread, its new nice value and the others' value. A refusal is logged only once per run, guarded by an atomic exchange on g_priorityRefusalLogged. Otherwise all three threads would repeat the same reason, and restarts would repeat it again. ResetThreads clears that flag so a fresh run can log it again. The Net thread is left out on purpose and should keep the normal level.

The test starts the Ctrl thread, reads the log and compares with /proc/self/task. For each of vl-music, vl-task and vl-ctrl, it checks one of two cases. If the "raised" line with normal - 1 is present, the thread's nice in stat must be normal - 1. If not, the thread's nice must equal normal and there must be exactly one refusal line. Overall there may be at most one refusal line. It also checks that vl-net stays at normal. That should pass both on machines that allow the raise and on those that refuse it.